The screenshot tool captures mouse-driven states only: a custom remote's key clicked with the mouse, and so on. Nothing captures how the first remote's picture looks when a keyboard user tabs into it and moves around with the arrow keys. Without such a screenshot, nobody can review or notice regressions in the visible focus marking for keyboard-only users.

Today main builds the window, drives it through a series of states and calls Save for each one. The last of these selects ui::CustomRemote and clicks "Command1(5)" with the mouse. Every saved state comes from the mouse or from setting the selection directly. None shows keyboard focus inside a remote picture. I want one more image, taken after real key presses. Setting focus straight onto a key would skip the path a user actually takes. So I select ui::Remote1 and emit activated, as the custom-remote step does. Then I give the models combo tab focus and send Tab, nine Downs and a Right. Each press goes to QApplication::focusWidget(), so it lands wherever focus has moved.

I expect those presses to end on the remote's "5", but that depends on the picture's key layout and arrow handling, which I should check against the panel code. The result folds into saved exactly as the earlier steps do, so a failed Save still gives a nonzero exit. The tests that change alongside this also reach focus through Tab and Backtab rather than setFocus alone. That matches the reason for this step: keyboard-reached focus is what needs to be pinned.